The preview command line and the converter's command line both print their messages through a small helper on the converter's front-end class. That helper does nothing but pass the text straight to the console writer. So the preview tool depends on the converter's class just to write to stdout and stderr, and every caller goes through an extra name that adds nothing. Output should go directly through the console layer, with one obvious way to write text. Nothing that users see on stdout or stderr, and no exit code, should change.

Today `K_CommandLine::writeTo(FILE *, const QString &)` is a one-line wrapper that calls `K_Console::write(stream, text)`. Its comment promises UTF-8 output and a flush, so output and progress interleave as they happen. That behaviour presumably lives in `K_Console::write`, and I still need to confirm it there before I lean on the promise. In the preview command line, `K_PreviewCommandLine::exec` reaches through `K_CommandLine` for every message: usage errors, help text, build failures, the no-tiles message, the image write failure and the destination lines. It still needs `K_CommandLine::helpText`, so that include stays, but the writing itself belongs to the console.

I considered keeping `writeTo` as the shared entry point. It would give one name for the two command lines, but it would be a second name for something the console already offers. It also drags `<cstdio>` and `FILE` into the header of a class about parsing and converting. Removing the wrapper entirely and calling `K_Console::write` everywhere is simpler. The compiler will then catch any caller I miss.

Beyond this file, the wrapper and its declaration come out of `K_CommandLine`, and the `<cstdio>` include leaves that header. The source file keeps its own `<cstdio>` for `stdout` and `stderr`. Every internal use in `K_CommandLine` needs rewriting too: help and version text, usage errors, the Ctrl+C failure message, the summary, log lines, and the progress draw and erase. This file needs `k_console.h` included directly, since it can no longer count on that coming through the command-line class. Some lines re-wrap under the formatter, but the text is identical. The same tidy-up also reaches the save code elsewhere, where repeated open, write and finish sequences collapse into a single text-writing call on the checked save file.

Nothing about output should differ, so tests should pin that down. The preview tool should print `program: message` on stderr with exit code 2 for a bad option, help on stdout with code 0, and a failed PNG write as "Cannot write" with code 1. Each destination line should go to stdout, and the return should be 0 only when nothing is broken.